The worker pool that hands pictures to converter processes has three gaps. A pool destroyed right after its pictures are abandoned can leave process objects and their pipes open until an event loop turns, which may never happen. A worker that takes a picture and never answers holds that picture and its slot for ever. A picture that keeps growing while it is read, because another program is still appending to it, is read for as long as it grows. Wanted: teardown closes everything. A silent worker is stopped after a deadline with the plain reason "the converter did not answer in time and was stopped", and the next picture gets a new worker. A growing picture is refused with "too large: more than 256 MiB".

The tests already cover a worker killed from outside: the pool reports the picture with a reason starting "the converter stopped", and after teardown no worker process is left alive. Nothing checks what the pool leaves behind in this program, what happens when a worker is alive but silent, or what happens when a picture's length is not what it was when opened. Each is a way for one bad picture or one bad worker to hold resources or a slot without limit. I am adding tests that pin each one down, and I am making the pool change they need.

For teardown, my guess is that the pool hands abandoned workers' process objects to deferred deletion. Destroyed straight after abandonAll, with no event loop in between, those objects and their pipes would then outlive the pool. I would rather not inspect the pool's internals, so the test counts the entries under /proc/self/fd before the pool exists and again after its scope ends. The counts must be equal, and both hanging workers must also be gone. The pool probably has to delete its processes directly when it is destroyed, not through the event loop.

For the silent worker, the pool needs a deadline of its own. The existing hangingWorker takes a picture and never answers, which is exactly the case. The test sets the deadline to 300 ms so it runs quickly, then checks four things: the answer is for picture 1, it is not converted, the reason is the exact text, and the worker's pid dies. A second submission must then bring an answer at all, which shows the slot was handed to a new worker and not left pointing at a dead one. That worker hangs too, so I only assert that picture 2 is not converted. The deadline setter, the per-picture timer and the kill path probably all still need writing.

For the growing picture, a real file that grows is racy to test, so I use a pipe. A thread writes a real test picture into it and then appends 64 KiB blocks until a write fails. The pool gets the read end with a declared size of 0, which shows the declared size cannot be trusted: the limit has to be counted on the bytes actually read. Reading must stop past the largest picture and report "too large: more than 256 MiB". I ignore SIGPIPE so the writer gets an error, not a signal, when the reader's end closes.

The ordering of teardown in that test matters. The scope guard that sets giveUp and joins the thread is declared before the pool, so the pool is destroyed first and closes the read end. That unblocks a write that may be stuck on a full pipe, and only then is the thread joined. If the order were reversed, a failed assertion could hang the join on a blocked write. The timeout is generous at 120 s, because reading 256 MiB through a pipe takes time.

I am also adding one check to the existing lost-worker test: the first answer is not converted, read straight from the spy, before its reason is examined. The new includes are the scope guard, atomic and thread.